Leaving the roster form with unsaved entries misbehaves. The "Save Entries?" question offers only Yes or No, so there is no way to go back to the form. A player who is typed in but not added yet is not saved by Yes. And the return value that tells the caller whether the form may close follows the delete flag rather than the answer. Separately, after O&k runs the season reset, its boxes stay ticked, so a second O&k adds the same round to the totals again. Leaving should ask Yes, No or Cancel and behave accordingly, and the reset boxes should clear once the reset has run.

Today `RosterForm::exit()` asks "Save Entries?" with Yes/No only when `deleteMark` is unset and `changed` is set. On Yes it calls `edit()`, and in every case it returns `deleteMark`. So after a plain edit, exit reports false, which means "don't close", whatever the user answered. There is also no Cancel. And `edit()` is called even when no record is selected, so a new player typed into the boxes is not added. `resetOk()` returns the result of `upscore` and leaves `addToTotals`, `clearScores`, `updateHandicaps`, `clearSeason` and `check2Enabled` as they were.

I'll restructure `exit()`. If a delete happened or nothing changed, it returns true straight away. Otherwise it asks with YesNoCancel. Yes saves through `edit()` when `selected > 0` and through `add()` otherwise, and returns that call's result, so a failed save keeps the form open. No clears `changed` and returns true. Cancel, or any other answer, returns false and leaves the boxes untouched. I prefer this to keeping the single if-statement because three outcomes need three distinct branches. In `resetOk()` I'll clear all the boxes only when `upscore` reports success, so a failed reset keeps the user's choices. The delete confirmation should use the Critical icon, since a whole season goes with the player.

The roster tests need updating. The delete test now also asserts `deleteMark`. The reset test asserts that every box is unticked afterwards. The exit test, renamed to "LeavingAsksForUnsavedChanges", checks the following. Cancel keeps the form open with "CHANGED" still on screen. The next exit, probably answered Yes by the fake's default, saves the shown player. A typed-in new last name is added as a second record. And No leaves the roster at two players.